Every file's conversion batch runs the title encode and then the thumbnail grab one after the other, in a single batch. The thumbnail grab seeks on the output, so it decodes every frame up to the chosen time. The thumbnail should be taken beside the title, seeking on the input, so conversion takes less wall time. The bench that replays the bare tool command lines must keep matching what the program really runs.

Right now ConvertBatchText returns two lines for each file. The first is the converter writing <Number>.mpg. The second is the same head followed by "-y -f image2 -ss ... -t 0.001", which puts the seek after the input, so the converter decodes everything before it. I am splitting this into a title text and a thumbnail text. The thumbnail's "-ss" moves before "-i", so decoding starts at the last key frame before the seek and still lands on the exact time. The thumbnail gets a batch of its own so it can run beside the title's. Because it reads only the source, the two runs never touch the same output. The job needs a second run, output buffer and runner for this. Ended then means both batches have ended.

The two-argument ConvertBatchText overload goes away. In this bench I call the four-argument ConvertBatchText with aspect 0 and ThumbnailBatchText at 1000 ms. I concatenate them so the bare script still runs both lines for each file. The names test should check that each file's two lines both name the same input.